The job writer, the job decoder used by the tests, the machine-parameter header and the job writer tests do not follow one consistent layout. Brace initialisers are written with and without a space before the brace, short switch cases sit on one line, trailing comments are column-aligned in some places and not in others, and some lines run past the line length the rest of the code keeps to. I want these sources brought into the project's house style so that running the formatter produces no further churn and reviews show only real changes. Behaviour, job bytes and test expectations must stay exactly the same.

Right now the decoder writes `move{}` and `std::string bytes{...}`, and the writer writes `std::array<std::int64_t, 3>{...}`, `std::int64_t{p1[a]}` and `JobWriteStatus{...}`: brace initialisers with no space before the brace. `axisSlot` puts each `case AxisTag::...: return n;` on one line. `TJobWriter`'s constructor has an empty body spread over two lines. The header lines up its trailing comments on `wspV`, `resX` and the boolean flags. Several expressions are too long, among them `int32At`, the `'v'` branch of the decoder, `halfWidth` in `writeCutOff`, the `steps` lambda in `emitMove`, and a few `EXPECT_EQ` calls with long hex or line lists. Code added later under the style in use elsewhere would keep clashing with all of this.

I'd rather do it as one mechanical pass of the project formatter over these files than fix them by hand. A formatter applies the same rule to every file, so the result stays stable the next time anyone runs it. Hand edits would miss cases and cause new noise later. For the same reason the pass must carry no logic change at all, so it can be reviewed as whitespace only. Under that style a space comes before brace initialisers, each case label gets its own line with the return below it, and trailing comments are set off by a single space instead of aligned. Wrapped binary expressions continue with a fixed indent, and an empty constructor body collapses to `{ }`.

The edge cases are in what gets wrapped. In the tests, the hex expectations are adjacent string literals, so they may only break at whole literals. The text must stay byte for byte identical, and so must the `Lines({...})` lists, where only the break points move. In the decoder the `'t'` branch keeps its `newProtocol ? int32At(arg + 1) : std::int32_t(arg[1])` choice, and the `'v'` branch keeps combining `arg[1]` and `arg[2]` as low and high byte. Comments in the test and the header keep their wording and only lose their padding. The other sources under the same style probably need the same pass, and that is worth checking.

No new test is needed. The existing JobWriter tests already pin the exact bytes and the decoded lines, so they are the check that nothing changed. What I want confirmed is that they build and pass with unchanged expectations, and that running the formatter over these files again leaves them untouched.